The triangle figure only ever marks the sides a, b, c and the radii R and r. Some problem variants are about other quantities: the altitude to the hypotenuse, the projections of the legs on it, the two segments the incircle's touch point cuts from the hypotenuse, or the acute angles α and β. For those variants, nothing in the picture shows what the numbers in the solution refer to.

The figure should draw and label whichever of these the current variant involves, and leave them out otherwise. Saved and exported figures (SVG, PNG, PDF) should show the same thing as the view.

Right now `paintFigure` draws the triangle, the circumcircle and the incircle. It labels a and b beside their sides, c at the midpoint of O and Q pushed out by `awayFromC`, and then R and r. The texts come from a `FigureLabels`. Its optional fields for h, a₁, b₁, m, n, α and β exist, but nothing reads them. The figure cannot point at them, so a student reading "h = …" in the steps has nothing to match it against.

I want one pass after the existing labels that draws only what the texts ask for. An unset field then costs nothing, and the figure for the other variants stays exactly as it is. I keep it as a separate helper, `paintExtras`, so `paintFigure` keeps reading as the core drawing. I give the extras their own green ink, distinct from `ink` and `circumcircleInk`. The altitude is dashed, because it is a construction line and not part of the triangle.

The foot D is the projection of C on AB: A plus the unit direction of AB times the dot product of C−A with it. Any of h, a₁ or b₁ needs D, so any of them draws the altitude, its right-angle mark and the letter D on the far side from C. The right-angle mark is min(0.5 em, 0.3·|CD|). On a flat triangle with a short altitude, the mark then cannot swallow the segment. h sits beside the middle of CD, offset along the hypotenuse. a₁ is the piece from D to B and b₁ the piece from A to D. I put both just inside the triangle, which keeps the outside of the hypotenuse free for m and n. m runs from A to the incircle's touch point `g.touchC`, n from there to B. Both sit outside, with a short tick across the side at the touch point. Because they take the space where c used to stand, c is pushed a further 1.6 em out when either is shown, and stays where it was otherwise.

For the angles I draw an arc at the vertex between its two sides and put the label along the bisector u+v, at the arc's radius. Qt's `drawArc` takes angles in sixteenths of a degree, counter-clockwise with y pointing up, while the widget's y points down. So all three atan2 calls negate y. I also wrap the span into −180…180 so the arc always takes the short way, which is the interior angle, whichever order the sides come in. Since α and β are acute, u+v never vanishes. `<numbers>` is needed for π.

The labels have to reach the exports too, not only the view. `figureImage` and `saveFigure` take a `FigureLabels` and pass it through `writeSvg` and `writePdf`, defaulting to empty so existing callers keep compiling and drawing as before. The save dialog logic in the solution window moves into shared helpers (`askFigureFile`, `figureNotSaved`, `picturesFolder`), probably so that another window can save its figure the same way. Which callers should actually pass labels still needs a look.

Tests should pin these down:
- With empty extras, the figure is unchanged, including where c sits.
- D lies on AB with CD perpendicular to it.
- The α and β arcs come out with the sign that sweeps inside the triangle at both A and B.
- Setting m or n moves the c label outward by the expected amount.
- An isosceles triangle, where D and the touch point coincide, still draws without the tick and right-angle mark fighting.